The win-rate heat map's colour scale runs from red through yellow at 50 % to green at 100 %. The design's targets, though, are 75 % and 90 % win rates. A cell just under one of those marks looks almost the same as one just over it, so a reader can't tell at a glance which squares miss their target. I want the colours to change visibly at 75 % and 90 %, with the blends in between kept smooth. The legend under the map should label those marks too, so the scale reads against the design.

Today HeatPalette builds its kSteps colours from a closed-form curve. Red holds at 230 until t reaches 0.5 and then falls toward green. Green climbs until 0.5 and then drifts down a little. Blue is fixed at 60. The only real turn in hue is at 50 %, so everything from about 70 % to 100 % is a slow slide from yellow to green. That is exactly the band where the design draws its lines. Under the swatches, RenderWinRateMap writes "0", "50" and "100%" at hand-tuned pixel offsets. The 10 * 12 and 20 * 12 offsets suggest that kSteps is probably 21.

I could add more branches to the formula, but every extra turn makes the arithmetic harder to read and to adjust. A small table of (rate, colour) stops states the design directly. It has dark red at 0, orange at 0.5, yellow at 0.75, light green at 0.9 and deep green at 1.0. Each step finds the first stop whose rate is not below its t, then blends linearly from the previous stop. Edge cases: t = 0 lands on the first segment with f = 0. At t = 1 the loop stops at the last stop because of the k + 1 bound, so f = 1. A step whose t equals a stop's rate gets that stop's colour exactly, since the comparison is strict. The rates strictly increase, so the divisor is never zero. Rgb has to support indexing by channel for the per-channel blend.

The legend needs the same marks. Rather than more magic offsets, I'll place 0, 50, 75 and 90 from their rate: mark * (kSteps − 1) * 12 / 100 gives the swatch, plus 6 for its middle, minus half the label's width from Canvas::TextWidth. Labels at 90 and 100 would crowd each other, so "100%" moves to the right end of the strip, level with the swatches.

A test should check a few things. The palette keeps its four fixed colours plus kSteps entries. The first and last steps equal the end stops. Any step sitting exactly on 0.5, 0.75 or 0.9 matches that stop. The label x positions should fall inside the strip and not overlap.